When the game fails to start or load, it leaves its user folder behind as if it had been used. If a required data file is missing and the run ends abruptly, the single-instance lock's file stays in place. Any folders this run created on the way to the user folder also remain, even when empty. A failed first launch should leave the disk as it found it: no stale lock file and no empty folders this run made. Folders the player already had must stay untouched.

Today `GameMain` calls `gcGameGlobals::UnlockUserFolder()` after a failed `app.Init` and again after `app.Run`, and that only releases the folder lock. Nothing keeps track of which folders this run had to create. On top of that, some failures never return here at all. A missing XML file makes `CheckXmlLoaded` end the process from whatever thread it is on, so even the lock release is skipped. The lock file then stays behind, along with any company and product folders this run created.

I keep the folder knowledge in `gcGameGlobals`. `MakeUserFolder` reports the folders it created, deepest first. `UnlockUserFolder` takes a flag saying the start failed, and in that case also removes those folders while they are empty. It stops at the first `rmdir` that fails, so a folder holding anything, or one the player already had, is left alone. For an abrupt end from any thread, a cleanup is registered before `app.Init` so the exit helper runs it first: it drops the lock's file and the empty folders. The cleanup is cleared once `GameMain` has unlocked on its own, so a later exit does not touch a folder that is no longer ours. On the normal path I pass `gLoadFailed`, so a successful run keeps its folders. `GameHookShutdown` gets the same treatment after `gcGameGlobals::Shutdown` when the load failed. The early `_Exit` there, after a save, keeps the plain unlock.

The entry results move out of the header that declares `GameStage` and become `kEntryResultNormal` and `kEntryResultFailed`, so the uses here follow that rename. A test should check that an abrupt end runs the registered cleanup before exiting and still exits with the recorded failure status. Whether `Release` itself removes the lock file, so that `rmdir` can succeed afterwards, still needs a look.